Tests built on the shared shell test fixture leak global state from one case into the next. Pointer position, held mouse buttons and queued player notices carry over. Some cases reset these themselves and others forget. Every case should start from a clean pointer and an empty notice queue, whatever ran before it, so results do not depend on test order.

The shared fixture AppShellStore only swaps dataFolder for a fresh per-case folder in SetUp. MouseInput and PlayerNotice are process-wide, and today individual tests clean them up by hand. WindowProcedureTest calls MouseInput::Reset() after the base SetUp, and several ApplicationTest cases start with PlayerNotice::Clear(). Any case that forgets inherits whatever a previous case left behind, such as a held button, a moved pointer or queued notices and boxes. That makes ordering or filtering able to change results. Patching each test that happens to need it is fragile, so I'll do both resets at the top of AppShellStore::SetUp, which every derived fixture already runs.

This needs the PlayerNotice and WindowInput headers in this file. The per-test Clear() calls and WindowProcedureTest's own Reset() then become redundant and can go. I'll put a short comment on the fixture stating the starting state it guarantees. The notice test that posts "first" and "second" should keep passing without its own Clear(), which confirms the fixture does the work.